The glass grid's state is scattered across the main form as loose members: the working glass list, the supplier combo box, the current row number and the sort tag. The form works out row bounds and filtering inline in several places. Also, nothing precomputes what each row shows, meaning its cells, group shading, validity and report icon, so painting a row cannot simply read ready values. I want the grid to be one self-contained piece that owns its list, supplier choice, row and sort, and keeps its rows' looks current. The restore, supplier and row-click behaviour must stay the same.

Today the main form holds memoGlass, comboBoxSupplier, drawGrid3Row and glassSortTag directly. ApplySupplier computes a row count as the list size plus one, at least 2, and resets the row to 1. It filters datasetGlass or userGlass by the supplier choice, builds a GlassGridContext and sorts. ApplyGlassRow and StoreLastSelection each redo their own bounds check against memoGlass, with offsets of 1 and 2. Initilise fills the supplier combo from SupplierList. The grid logic is therefore spread across the form, and no state exists from which a row's look could be read.

I will move all of it into a GlassGridForm that the form holds as glassGrid. It exposes memoGlass, comboBoxSupplier, row and sortTag, and offers FillSuppliers, ApplySupplier, RefreshRows, RateRows, CurrentLine and RowCount. I could write a few free helpers and leave the members on the form, but the grid also needs per-row cells, looks and supplier tabs that must stay in step with the list. One class that owns them keeps that invariant in one spot. The context is still built from calc, dataset and the product lists, which the grid cannot reach, so I add a private GridContext() on the form and pass its result in.

The form's ApplySupplier becomes three steps. The grid applies the supplier, then RefreshRows parses the new working list and looks up report files in GlassFolder(programFolder_), then the glass row and spacer display are applied as before. The refresh belongs there because the list changes at that point. The rating is different: cells depend on the current product and must follow every recalculation. So AfterProductChange calls RateRows with a fresh context after ApplyGlassRowEffects, which keeps painting read-only. ApplyGlassRow reduces to ApplyGlassLine(glassGrid.CurrentLine()), and CurrentLine returns "" when the row shows no line. That matches the empty string_view the old code passed.

Edge cases need care around the row offsets. RestoreLastSelection keeps its "n + 2 < rowCount" test but takes rowCount from RowCount(), which must keep "lines + 1, at least 2" exactly. StoreLastSelection keeps its row − 2 rule against glassGrid.memoGlass, so stored and restored rows still round-trip. An empty working list must still give row 1 and an empty current line. The "Crystal Units" spacer check now reads the grid's combo text. I also have to confirm that the grid's ApplySupplier sets the row back to 1 just as the old code did.

Other places must follow. The header swaps its glass members for the GlassGridForm member and declares GridContext. The Qt product panel refills its supplier combo from form.glassGrid.comboBoxSupplier. The existing test reads glassGrid.row in place of drawGrid3Row. Any other reader of drawGrid3Row, memoGlass or glassSortTag, probably sort buttons or delete handlers, still needs a look so it goes through the grid instead.

The restore test should still pin the restored row at 5 with the same editSpec. I would add grid tests too. Applying a supplier should set the row to 1 and keep only that supplier's lines. RowCount should be 2 for an empty list. CurrentLine should return "" outside the range. After RefreshRows and RateRows, cells and looks should have one entry per working line, so painting never indexes past them.